When an add leaves many files out, the message that lists them becomes far taller than the screen, so its OK button and the end of the list cannot be reached. A 300-file list should stay within the screen's available area and scroll, with its heading still visible. A short message should still be an ordinary message box. Separately, after any error, warning or confirmation box closes, the keyboard focus lands in the window's first field, often the path field, with its text selected. Focus should return to wherever it was before the box, or to nothing if nothing had it.

Today every message from QtDialogs (Information, Error, Warning, Confirm) probably goes straight into a QMessageBox. A QMessageBox sizes its label to fit the whole text and never scrolls, so the text from NotAddedText for hundreds of files, one path and one reason each, makes a box taller than the screen's available geometry. Its buttons end up off screen, and Return may be the only way out.

For long text I plan to build a small dialog of my own instead of stretching QMessageBox. It has a heading label, a read-only QPlainTextEdit that holds the rest of the text, and an OK button that Return triggers. I bound the dialog's size by the available geometry of the parent's screen, in both width and height. I give the text area an object name so a test can find it. I am not using setDetailedText, because it hides the list behind a button. Forcing a scroll area into QMessageBox's own layout would fight its internal sizing. The heading is probably the first line of the text, which for NotAddedText should read "These files were not added:", so I split that line off into the label. Short text keeps going through QMessageBox unchanged, so ordinary messages look as they always have.

On the focus problem, my guess is that a modal box activates and then deactivates the parent window. If Qt has no remembered focus widget at that point, it gives focus to the first widget in the tab chain with a tab reason, and a QLineEdit selects all of its text when it gets focus that way. That would explain the path field ending up highlighted. The fix is to record QApplication::focusWidget() before the box runs and, once it closes, set focus back on that widget with a reason that does not select text. If nothing had focus, for example after a click on the skin, I clear focus after the box instead of letting Qt choose a widget. This has to wrap every kind of box in one place, including the new long-list dialog, so that Error, Warning and Confirm all behave the same.

There are edge cases. The remembered widget may be gone by the time the box closes, so I should hold it in a QPointer. The last line of a long list must really appear in the document and not be cut off. Width matters as much as height, because long paths can widen the box past the screen. Whatever size I choose also has to hold on small screens.

The tests belong with the existing QtDialogs and QtShell tests. For the long list, I make 300 missed entries and trigger a zero-delay timer while Information runs. In that timer I look at QApplication::activeModalWidget(), record its frame, whether it is a QMessageBox, and whether the text area's scroll bar has a nonzero maximum. I also record the last block of the document and the non-empty label text, then close the box with Return. The test then checks that the box is not a plain message box, that it scrolls, that it fits the screen, that the heading is correct and that the last reason line is present. A single missed file must still produce a plain box that fits.

For focus, the test uses a window with a line edit and a tree view that has mouse focus. For each of Error, Warning and Confirm it closes the box with Escape, then checks that the tree view still has focus and that the field has no selection. With focus cleared, it checks that the field does not pick up focus after the box closes.